The control layout table appears to be expressed in twips now, not pixels. The artwork test still reads each control's rectangle as if it held pixels when it compares a picture's GIF width and height against its control. The comparison therefore checks the wrong units. The test should judge picture sizes against the pixel size each control actually gets at the base DPI. That is what the Windows and Qt front ends lay out, so the test would again guard the artwork against layout drift.

Today ExpectPicture takes a control name as a C string and looks up the ControlSpec itself with ControlNamed. It compares the GIF's logical screen width and height, the words at offsets 6 and 8, against Entry.Rect.Width and Entry.Rect.Height. There is one exception: btnStart is pinned to 37 by 35. The Windows window, the Qt window and their tests now appear to convert every table rectangle with ToPixels(Entry.Rect, kBaseDpi) before using it, so Entry.Rect is probably no longer in pixels. Read raw, it would demand a GIF sized in twips. I'll convert the same way here, so the expected size is what the controls are really created at.

I'll also have ExpectPicture take the ControlSpec directly, with callers passing ControlNamed("Image1") and ControlNamed("btnStart"). The btnStart check then compares Entry.Name, which needs only an equality test against a string literal. That should work if Name is a string_view, as the SCOPED_TRACE(std::string(Entry.Name)) elsewhere suggests. The btnStart picture is smaller than its button, so its fixed 37 by 35 stays. The remaining checks on the GIF signature, the global colour table flag and transparency are unaffected. What the test should pin down is that Image1.gif's dimensions equal the pixel rectangle of Image1 at kBaseDpi. Any rounding inside ToPixels is exactly what must match the runtime layout, so reusing the same function, rather than hand-dividing twips, is the right choice.